The feedback delay network reverb costs too much CPU. Every frame it reads and writes eight modulated delay lines, and the general-purpose JUCE delay line it relies on spends most of that time on bookkeeping rather than on the filtering itself. I want the reverb to run noticeably cheaper, including over whole stereo blocks. The output must stay exactly the same, sample for sample, as it is today, Thiran allpass interpolation included, so presets and tests keep sounding and measuring as they do now. The lines must stay allocation-free on the audio thread.

Today `lines` is an array of eight `juce::dsp::DelayLine<float, Thiran>`. Each is prepared as a one-channel line, sized with `setMaximumDelayInSamples`, and driven from `processSampleStereo` with `popSample (0, delay)` and `pushSample (0, value)`. So every read goes through a channel index and a general ring update. It probably also involves a modulo when stepping positions and a per-call recomputation of the Thiran set-up. Eight lines per frame, each modulated by its own LFO, turns that overhead into a large share of the network's cost.

I'll write a small mono `Line` class that reproduces that arithmetic exactly. The buffer holds `maxDelay + 2` slots, with a floor of 4. Writes step the write position downward and wrap with a compare rather than a modulo. The read sums `readPos + delayInt` and its neighbour. Since `readPos` is below `totalSize` and `delayInt` is at most `totalSize - 2`, both indices stay below twice the ring, so one conditional subtraction folds them. The Thiran set-up stays as it is: floor the delay and take the fraction. If the fraction is below 0.618 and `delayInt >= 1`, borrow a whole sample. Alpha is `(1 - frac) / (1 + frac)`. A fraction approximately equal to zero returns the first tap directly. The allpass state always takes the output. The delay is clamped to 0 up to the maximum. A negative request keeps the previous set-up, as the JUCE `popSample` does.

I considered keeping the JUCE class and only batching around it. But that gives no access to the read set-up or to the samples just pushed, and those are what the block path needs. So `thiranSetup` becomes static, so the modulated set-ups for a whole run of frames can be computed ahead. `currentSetup` and `adoptDelay` let a precomputed set-up be handed back to the line as if `setDelay` had made it. There is also an overload of `popSample` that takes an explicit set-up. Finally, `processLastPushed` walks the newest `count` written samples, so the saturator can run over them after the frames.

That gives the private `processPiece`, which works in three passes: compute the set-ups, run the frames, then clip what was pushed. It is only valid while no line reads a sample pushed within the same piece. So `maxPieceLength` takes the shortest base delay, subtracts `modDepth` and a margin of 3, and clamps the result to 1..`maxPiece` (64). A line can read as recently as `floor(base - modDepth) - 1` frames back, because the borrow costs a sample. The piece arrays are sized by `maxPiece` on the stack, so nothing allocates.

Other changes come with this. `prepare` drops the `lines[i].prepare` call, since the new class needs only a maximum size. `setMaximumDelayInSamples` still allocates, so it must stay out of the audio callback. The per-sample path switches to the channel-less `popSample (delay)` and `pushSample (value)`. The new `<algorithm>` and `<cmath>` includes cover `std::max`, `std::fill` and `std::floor`.

A test should check the equivalence bit for bit. It should drive a `Line` and a JUCE Thiran `DelayLine` with the same input and delay sequence and compare their outputs. The sequence needs fractions just below and above 0.618, integer delays with zero fraction, a delay of 0, delays at the maximum so the index folding is exercised, and negative requests. A second test should run the network block-wise through `processPiece` and sample-by-sample through `processSampleStereo`, over several block lengths and sample rates, and require identical output and LFO phases.